The CLI test files each carry their own copies of the same helpers. There are private "# bet" line parsers and text-occurrence counters, and hand-written multiplier progression loops. Each one also pulls the CLI runner from its own header under a separate namespace. The copies have already drifted: one parser keeps stakes and totals, another keeps only the issue and multiplier. The goal is for the site-play tests to rely on one shared set of test-support helpers in a single test namespace. Fixing a parser or the progression rule would then fix it everywhere, and every test would check the same thing the same way.

This test file runs every game against both layouts of its fake site, plus a fake site started by hand. Below `typesCaptcha` in its anonymous namespace it defines a `BetLine` struct and a `betLines` regex parser. The parser pulls issue, total, multiplier and stakes out of each "# bet" line. The file also has a `count` helper that returns a `std::size_t` count of a substring. It gets `CliRun`, `runCli`, `TempDir`, `section` and `fileText` from `brennix::clitest` by including "CliRunner.h" and "fakesites/SiteFolder.h". Inside the five-round test, a local `multiplier` and `raises` pair tracks the progression. After a loss the multiplier doubles, and it resets to 1 after a win or after three raises.

The soak test has its own `count` and a narrower `BetLine` that holds only issue and multiplier. The play-loop test inlines yet another copy of the regex. The journal test writes config.ini by hand. The root problem is that the progression rule and the bet-line format live in several places, and any change to either must be made once per copy. I am moving all of these into shared support headers under `brennix::test`. BetTrace provides bet and settle line parsing plus an occurrence counter. CliRun provides the runner, and ProgramFolder provides the temp directory and settings. Progression provides the doubling model. I'm not keeping `clitest` alongside `test` because mixing both namespaces would leave two ways to spell the same call.

In this file the local struct, parser and `count` go away, and `using` declarations for `BetLine` and `betLines` come from `brennix::test`. Each `brennix::clitest::` call becomes `brennix::test::`. `fileText` becomes `readBytes`, which I'm assuming returns the file's contents as a string, because the tests call `.find` on the result. The shared `betLines` must still expose `issue`, `total`, `multiplier` and `stakes` for the tests here. The play-loop test also reads a `text` field, so the shared struct carries the matched line too.

The progression loop becomes `brennix::test::Doubling doubling(3)`. Each bet's multiplier is compared against `doubling.multiplier()` before `doubling.settle(bet.total, bet.won)` is called. The loop still stops at the first unsettled bet, which matches the old `break`. I need to check that `settle` treats a zero profit as a win. The old code reset on `profit >= 0`, so a push did not raise the multiplier. I also need to check that it resets once three raises are reached, not after a fourth doubling.

`occurrences` probably returns `int`, so `seen` becomes `int`, and the comparisons change from `1u` to `1`. This avoids signed/unsigned warnings in `EXPECT_LE`/`EXPECT_EQ`. The settlement check is unchanged. It counts the "ISSUE盈利 P" or "ISSUE亏损 P" text followed by a newline or a space. The newest bet is allowed at most one occurrence, and every earlier bet must have exactly one.

Elsewhere, the soak test's `settlementLines` switches to a shared `settleLines`. That parser has to keep the old behaviour of accepting the trailing " 在允许范围内". The journal test drops its `posix_spawn` pieces and uses `writeSettings`. The build must add the support sources to the test targets. The tests themselves pin down the behaviour: every "# bet" line parses with 28 stakes where expected, and the multiplier matches the doubling model across losses and wins. Each settled issue appears once, and the refusal messages still show up in the captured output.